Two faults in the printer driver. First, a PDF that arrives cut off in transfer is still passed to the output device unchanged, so a broken file lands in the output folder and the job looks successful. Such a document should be refused before any output is produced, with a clear job message saying it was cut off. Second, PAPPL 1.3.1 can run one raster job on two threads at once. One run can then free or clear the other run's state, which causes crashes or lost pages. Each run must keep its own state from start to end.

Today pwgdrv_print_file copies the job's file to the device byte for byte. It checks nothing about its content, so a PDF whose tail never arrived is written out like any other. On the raster side, pwgdrv_start_job allocates a pwgdrv_job_t and stores it with papplJobSetData. start_page, write_line and end_page read it back with papplJobGetData, and pwgdrv_end_job closes the raster stream, closes the device, frees the record and clears the slot. That is fine for one run per job. With PAPPL 1.3.1 running the same job twice in parallel, though, the single data slot is shared. The second start_job overwrites the first run's pointer, and whichever run ends first frees a record the other is still writing through.

For the cut-off document I want a cheap, content-based test. A complete PDF ends with the "%%EOF" marker. I'll read the last 1024 bytes with pread and look for the marker with memmem. pread leaves the descriptor's offset alone, so the later copy loop still starts where it expects. Files shorter than 5 bytes, a failed fstat and a failed or empty read all count as not whole, and EINTR is retried. Searching a tail window rather than demanding the marker at the very last bytes tolerates trailing line feeds or padding. It also accepts incremental updates, where an earlier marker is followed by a later one. I'll expose this as pwgdrv_pdf_is_whole so it can be tested directly.

The check has to run before output_device_open_job so a refused document never gets a file. So I open the job's filename early, test it, close it, and fail with a job message if it is cut off. If that early open fails I don't refuse: the existing open further down reports the error. The fd the copy uses may probably come from the device-open step, from a link taken when the job started, rather than from my own open. So I check it again once the fd is final, and close the device before refusing. The refusal logs the filename and sets the message through one small helper, so both paths say the same thing.

For the run record I'll use a thread_local pointer instead of the job data slot. A run's callbacks all come on the thread that runs it, so each thread sees only its own record. end_job takes the pointer, clears it, and ends that run alone. The close-and-free sequence moves into a helper so end_job and start_job share it. If start_job finds a leftover record on its thread, from a run that never reached end_job, it ends that one first rather than leaking it. I considered keying a map by job inside the data slot, but that needs locking and still confuses two runs of the same job. Per-thread storage separates them for free.

Callers that no longer use the job argument drop its name. The header comment for pwgdrv_job_t should say each run keeps its own record. end_job still returns false when bytes did not all reach the file, and true when there was no record.

A test should pin the window exactly. The marker followed by 1019 bytes of padding is whole, and followed by 1020 bytes is not. Other cases: the marker with and without a trailing line feed, a small file with the marker at the start, an incremental update, no marker, a marker cut mid-way, a marker only far from the end, an empty file, and fd -1. It should also assert the descriptor's offset is unchanged after the call.